When a node in the lines tree or the fields tree of the template designer is folded while the selection sits under it, the designer keeps the hidden child as selected. The tree widget, though, moves the selection to the folded node. The designer's selection should follow the widget. Then the folding rule sees a line or table and disables both association commands.

Today `ColapsoLinea` and `ColapsoCampo` take no argument. They read the current selection of `trwLineas`/`trwCampos` and turn off `Asociar` and `Desasociar` only if that node is at level 0. After folding a line that contains the selected field, the model still holds the field as selected, so the buttons stay enabled even though the widget now shows the line selected. The collapse handlers in the form ignore the `QTreeWidgetItem*` they receive, so the model never learns which node was folded.

I'll give both methods an `int plegado` parameter defaulting to -1, so any existing no-argument callers keep compiling and behave as before. The form's `itemCollapsed` lambdas will pass the node id through the same `nodo` helper the click handlers use. A small shared helper walks up from the selection through `padre`. If the selection or one of its ancestors, other than `plegado` itself, has `plegado` as its parent, it selects `plegado`. A nonexistent id does nothing. Tests should check three cases. Folding an unrelated line leaves the selection and `Asociar` untouched. Folding the containing line selects it and clears both commands. Folding the table in the fields tree does the same.